The window's keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, P, G) only work when the layout makes the matching Latin character. On a Cyrillic or other non-Latin layout they do nothing. They should go by the key pressed on every layout and act exactly once. Buttons and scripts that post the character must keep working.

Today the header says every key beyond the menu reaches the window as the character Win32 makes of it, and OnChar is the only entry point. It switches on Ctrl+C as 3, the Ctrl+Z and Ctrl+Y control characters, and 'P' and 'G'. On a Russian layout the P key gives a Cyrillic letter, or on GTK no character at all, so nothing happens. The fix is to take shortcuts from the key itself, meaning Win32's virtual key, which names letter keys by their Latin meaning. So I declare OnKeyDown and a KeysReset next to OnChar and rewrite the header comment to match.

Once I handle the key-down, its following character must not fire the action a second time. I remember the taken key and drop the next character if that key could have made it. That covers either case of the letter, its control character, Ctrl+Shift+Z's 25, or anything beyond ASCII. A character arriving alone still acts, so buttons and scripts keep working. On GTK, the letter and the modifiers have to be posted too. The test should pin down that each shortcut acts once with or without a following character. It should also check that Ctrl+P and an unmodified Z do nothing, and that a character the taken key did not make is still taken for itself.